Several access tests drive the viewer through the same opening steps by hand. Each one waits for the File Control Record pages, presses Enter, waits for PAT pair 1 of 2, presses C, and waits for pair 2 of 2. The same five assertions are copied into at least three tests. Any change to the prompts or keystrokes then has to be made in every copy, and the copies can drift apart without anyone noticing. I want this setup written once and used everywhere, so each test reads as its actual scenario. The tests must keep failing at the same point when the run doesn't reach pair 2.

Today ASecondRunIsRefusedWhileOneIsRepairing, AnotherProcessOpeningDuringTheViewerRun and WithoutALeaseAWriterIsFoundBeforeTheNextWrite each open an e2e::TerminalRun on "data.dat". Each then asserts the same five steps one by one. It awaits "File Control Record Pages", types a carriage return, and awaits "Page Allocation Table Pair 1 of 2". Then it types "C" and awaits "Page Allocation Table Pair 2 of 2". After that, each test does its own work, such as starting a second run or calling opener.Open(). The duplication is the only problem. The behaviour is correct.

I'll add a free function, ChangePairOne, that takes a const e2e::TerminalRun& and returns the five calls chained with &&. The tests can call it through a const reference because AwaitOutput and Type already work on a const run. Each test then wraps the call in a single ASSERT_TRUE. I considered making it a member of the Access fixture, or a helper that calls ASSERT_TRUE inside itself. A bool return is simpler. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the test would carry on after a failure unless it checked HasFatalFailure. With a bool, the ASSERT stays in the test body and a failure ends the test right there. That keeps the current "stop if we didn't get to pair 2" behaviour. The && still stops at the first failing step, so no keystroke goes to a run that has already stalled.

What gets lost is detail in the failure message. Today a failure names the exact AwaitOutput that failed; afterwards it only says ChangePairOne returned false. The comment on the helper should say when it returns false. The terminal output, or however TerminalRun reports a timeout, probably still shows which prompt never came, but that needs checking. The function must be defined after the fixture class and before the first TEST_F that uses it. Its name and comment should describe the state it leaves the run in: pair 1 changed, paused at pair 2.

No new test is needed, because this is a refactor of test code. The three tests should still pass and still fail as before if the viewer's prompts change. I'll also search for any other copies of this sequence in the file, for example ones that differ only in the variable name, and replace those too.